The axis-distance prompt in TaxisDlg accepts a distance that the grid edit will then refuse. Such a distance should be refused right in the prompt. The refusal message should appear, and the prompt should stay open with the entry focused and selected. This way the user can correct the value straight away.

Today RefuseNumber is the only way to refuse a value. It brings the focus widget forward and shows a MessageBox built from NumberFieldMessage, with "入力エラー" or the window title as caption and MB_OK | MB_ICONEXCLAMATION as flags. It then puts focus back on the widget and selects all the text if the widget is a QLineEdit. The axis prompt needs the same focus handling, but with its own message, caption and icon. That message is the text from AxisDistanceRefusal, captioned "入力値確認" with MB_ICONINFORMATION.

I would rather not copy the focus code into TaxisDlg. Instead I'll split it out into RefuseValue, which takes a message, a caption, flags and the focus widget. RefuseNumber becomes a thin caller of it. Its behaviour stays the same, including the early return when focus is null. RefuseValue also needs a declaration in the header. In OKBtnClick, AxisPromptValue should only be assigned once both checks pass, so a refused distance does not overwrite it. A test should check that a refused distance keeps the dialog open, leaves AxisPromptValue unchanged, and shows the refusal box with that caption.